Deleting a segment next to a solder joint can corrupt the rest of the line. This happens when one of the joint's other branches has no vertices and its far end is attached to nothing. The clean-up then treats that loose branch as if it pointed at the origin. If the origin lies along the feed, the line is rerouted there: a new joint appears at (0, 0), with a segment back to the old joint. The clean-up should leave such a branch alone.

The clean-up that runs after a deletion decides where each branch of a joint heads. It does this from the branch's vertices or from the position of its far end. A branch with no vertices and no attached far end has no direction at all. Somewhere in that path the missing position probably falls back to a default-constructed Point, which is (0, 0). Once (0, 0) is collinear with the feed, the clean-up believes two branches line up and straightens or splits the line toward the origin. I want an unattached end handled as having no position. In the position helper that means an end whose object id is kNoObject yields nothing, and a branch with no position is excluded from any direction comparison instead of being given a made-up one. A guard like "skip if the point is the origin" would be wrong, because real ports and joints can sit at (0, 0).

The regression test recreates the situation. A joint sits at (100, 0), fed from an out port at (-50, 0), so the origin lies on the feed. The joint has a loose branch, a south branch and an east branch, and the test deletes the east one. Afterwards it should check five things. The only joint is still at (100, 0), and three segments remain. The feed still ends at the joint with no vertices. The loose branch still starts at the joint and stays attached to nothing. The south branch is still valid and starts at the joint.